The portal file dialog accepts any Response signal that reaches it. Another program on the session bus can send one directly, or a portal that has handed its name to a new owner can still answer. Only the answer from the portal that took the request should count. An early answer must still be caught, and a portal that goes away must still end the wait.

Today portal_file_dialog subscribes to Response with the portal's well-known name as sender. It also subscribes to NameOwnerChanged so that a vanished portal ends the wait. The matching in SignalRule::matches only compares the sender when it is a unique name. But the bus applies a rule's sender only to broadcast signals. A Response sent straight to our connection arrives whatever the rules say and passes that check. So I am following the portal's owner with NameOwner, set up before the call so a portal that the call starts is seen. I also take the reply's sender as the connection that holds the dialog, and match Response against that owner. A NameOwnerChanged counts only when it comes from the bus itself.

The test table for this file needs two cases. In "forged", another program claims the portal's name and sends its own Response first, yet "/real.ods" still comes back. In "hand-over", the old portal answers after passing on its name, and no path is returned.